Several copies of one password database drift apart: a password is added on one machine, an entry is removed on another, and a group is created elsewhere. Today the command-line tool has no way to bring those changes together. Users must redo the edits by hand or overwrite one copy with another and lose work. I want a `merge DEST SOURCE...` command that folds every source's additions, updates and deletions into DEST. It should report per source what happened, and with `--dry-run` show the outcome without touching DEST. A shared master password should only need typing once.

The client dispatches subcommands from `CommandTable`. Each entry gives its options, flags, positional bounds and member handler. There is nothing that takes two files at once. The existing handlers such as `exportTree` follow a fixed pattern: `loadHeader`, `readSecret` for the master password, unlock through `PasswordDatabaseUnlockTask`, then act and `saveDatabase`. I am adding a `merge` entry that accepts the stdin flag and `dry-run`, with 2 to 64 positionals: DEST first, the rest sources. Its handler, `mergeFiles`, hands the actual tree reconciliation to `PasswordDatabaseMerge::merge`, which returns a summary of added, updated, deleted and conflicting items plus detail lines.

Deletions only merge if they are remembered. `deleteWithBackup` currently backs up the passwords under an item and then simply deletes it. A later merge from an older copy would see the item as missing here and probably bring it back. So before the `delete`, I call `db.recordDeletion(*item)`, giving the merge something to propagate. Other deletion paths, such as the GUI, probably need the same treatment and still need a look.

Unlocking happens in several places, so I factor it into a static `unlockWith(db, password, error)`. It runs the unlock task under a `BTaskController` and, on failure, takes the controller's message or a generic "Failed to unlock database with that password." The master password is read once and tried on every source first. Only when that fails do I prompt "Master password of <path>: " and try again. Copies that share a password cost one prompt, and a copy whose password was changed costs exactly one more. Every secret is wiped on every exit path.

Ordering matters. All sources are opened and unlocked before DEST is locked, so nobody is kept waiting on a `BFileLock` while someone types at a prompt. Once the lock is held, I call `loadHeader` on DEST again, because the file may have changed since its header was first read before prompting. Only then is DEST unlocked and the merges applied, in source order. Each summary is printed against `sourcePaths.at(i)` so the index matches the order of the sources vector. Paths and detail lines go through `TerminalText::line` like other user-supplied text.

Dry run has its own branch. It skips the read-only refusal, takes no lock, prints the detail lines under each summary, and never saves, so DEST stays byte-for-byte the same. A real run saves only if `db.isModified()`, so merging identical copies leaves DEST alone. Errors from locking come back through `fail(error)` when there is a message, otherwise as a plain failure.

The test should build DEST and three copies. One copy gets an added password, one has "Personal - Mail" removed, and one gets a new "Work" group plus a different password set through `passwd`. Feeding "master\nother\n" on stdin, the dry run must succeed, print per-source counts, and leave DEST's bytes unchanged. The real merge must then leave DEST holding A1 and Work, with Mail gone. That last point checks that a CLI `rm` is recorded as a deletion and not undone. It should also check that a wrong second password fails without writing anything.